This file's code is wrapped for a narrower line width than the project's formatter now uses. The long stream chains in CCharacter::Serialize and CCharacter::SerializeState, and the ternary in CCharacter::Gap, are broken in awkward places. Running the formatter rewraps them, so the file shows up as dirty and formatting noise leaks into unrelated reviews. The file should match current formatter output, with no change at all to behaviour or to the stored record layout, so that later edits show only real changes.

Right now the storing branches of Serialize and SerializeState write their fields in one long insertion chain: the schema word, colour and layer word (only in Serialize), code, width, font index, then the style fields from size through charAlign. The chain is wrapped early, so the formatter wants to pull operands up onto earlier lines. Gap returns the kerning plus char spacing, multiplied by aspect and size, or 0.0f when the style is not usable. It is laid out with the multiplication split across lines under the question mark. None of this is wrong in behaviour; it just does not match the wider wrap the formatter now applies.

I'll let the formatter reflow these spots rather than hand-tune them, since any manual layout would be overwritten on the next run. In the stream chains the only thing that matters is that every operand and every cast stays in exactly the same order. The archive byte layout depends on that order, and older files must still load. So I check that WORD(m_nCode), the BYTE and DWORD casts and the style members keep their sequence, only moving between lines. For Gap, the reflow moves the condition onto its own line and the two branches beneath it. Grouping and precedence are unchanged because the parentheses around the sum stay.

The same formatter pass probably touches neighbouring text files as well, and those need the same care. For testing I don't need anything new here: the existing character serialization round-trip tests and any archive fixtures should pass untouched. A rerun of the formatter should produce no further edits to this file.